Drawing code can paint into off-screen bitmaps, but there is no supported way to use the same canvas calls to draw directly on a widget during its paint event. We want a canvas that draws through the painter the paint event provides, keeping fills, viewport origin and raster copy modes such as SRCPAINT working against what the widget already shows. That way widget painting doesn't need a separate drawing path.

Today the canvas is used through bitmaps, as in the huge-destination test where `bitmap.Canvas()` draws with `SRCAND` and the result is read back from `bitmap.Image()`. Widget painting doesn't fit that model. The painter belongs to the paint event and lives only as long as it does, and the canvas neither owns nor can keep the device. So I'm letting `TCanvas` be constructed from a `QPainter*`. It borrows the painter and must not end it or leave state behind. I could render into a temporary image and blit it at the end, but that costs an extra copy, and for the raster modes it would have to read the widget's current pixels anyway. Mapping the copy modes onto the painter's own composition (probably Qt's raster-op composition modes, which need a raster device) keeps "combine with what is already there" honest. Whether that holds for every paint device still needs a look.

The test should pin the behaviour that matters, using a small 6×2 widget captured with `grab()`. It first fills the widget, then shifts the viewport origin to (2,0), then ORs a 1×1 red image into a 2×2 rectangle over it with `SRCPAINT`. Pixel (0,0) must keep the fill colour, which shows the viewport offset applies. Pixel (2,1) must read 0xF36699, which shows the OR combined with the existing fill rather than overwriting it. Pixel (4,1) must stay untouched, which shows the destination rectangle wasn't stretched.